When the serial link's worker hits a read or write failure, its error box reaches the UI even when that worker has already been stopped and replaced by a newer one. The user then sees a "WriteFile() Failed" from a connection that no longer exists. Errors from a stopped worker should be dropped silently, while errors from the current one are still shown on the UI thread.

Today ReportLinkError takes only the text and a fromWorker flag. A worker thread's report is deferred to the UI thread and then shown as an error box. Nothing ties a report to the worker run that raised it, so a late failure from a closed link looks the same as one from the live link. The link already exposes Generation(), so I'll add a generation argument to ILinkOwner::ReportLinkError. CMainDlg can then compare it against Link().Generation() and drop reports from older generations. Tagging each report is more reliable than trying to stop the worker from reporting during shutdown, because a report can already be queued by the time Close runs. Every override has to take the new parameter, including the test doubles. RecordingOwner should store the generation and gain an onReport hook, which lets tests simulate a box that runs its own event loop.

The UI test should fire two reports from a worker thread: one tagged current − 1 and one tagged current. No box should appear before processEvents. Afterwards exactly one box should appear, carrying the ReadFile text with MB_OK | MB_ICONERROR. A direct, non-worker call tagged with the current generation must still show immediately. Whether the generation check also applies to non-worker reports still needs a look.